Today, identifying the pulley always retries the request several times. The display already polls identification once per second, five times, so each of its ticks turns into several requests, and a silent port blocks it longer than intended. Identification should make exactly one attempt per call, while reads and other commands keep their retries.

Transact loops a fixed TransactionAttempts times. Each attempt takes a fresh sequence number and waits AttemptTimeoutMs. That suits reads and presets. IdentifyPulley, though, sits under a caller that already does its own retrying each second, so stacking our retries inside each tick is wasteful. I considered giving identify its own private send-and-wait path, but that would duplicate the framing and sequence handling. A second constant would not let callers choose either. Instead I make the attempt count a parameter of Transact and loop to it. Ask takes a trailing attempts argument that defaults to TransactionAttempts, so only IdentifyPulley passes 1. The header comment needs to say "up to attempts times".

Every other caller of Transact has to pass the count explicitly. That includes the test helpers Read and PresetReachesTheSimulatedPulley, which should keep TransactionAttempts so their behaviour doesn't change. A count of zero or less simply sends nothing and returns false. A test worth adding would run identify against a silent simulated pulley and confirm that only one request goes out.